Numbers for float sliders and angles are not checked the same way everywhere. --set, preset reading and writing, the stored defaults and the Slurm script each round and range-check them differently. So a value one part accepts can be refused by another, or come back changed. Angles are also capped at ±32767, which is narrower than the host's 16.16 fixed point can hold. All parts should follow one rule.

Today ParseValue checks a float slider against valid_min/valid_max on the raw parsed double. It checks an angle against ±kFixedLimit (32767), also unrounded. The preset writer formats numbers with its own Fixed6 helper at six decimals and checks nothing. This causes two problems. A value just inside a bound can round past it once written. A value the host holds that is out of range gets written to a file that no reader will accept. The angle limit also drops the host's real range, which is -32768 to 32767.999985 after six-decimal storage. FixedFromDouble clamps symmetrically and needs its low bound set to -2147483648.

I'll expose three shared pieces in this header. StoredNumber rounds a value to six decimals. NumberInRange applies the slider or angle bounds and rejects non-finite values. StoredNumberText gives the six-decimal text and never writes "-0". ParseValue will store the rounded number and then range-check it. The preset writer will refuse to write out-of-range values, and the defaults and script code probably need a look too. Tests should pin the exact angle edges, a "-0" input, and a value that rounds across a bound.